Characters have no blob shadows and hits leave no blood pools on the ground. The shadow should sit under a character between two of its bones, spread to each side, darken the ground subtractively and rest on the floor when a ground grid is loaded. It should stay hidden whenever the renderer draws real shadows. A pool should lie flat, respect the blood option, and fade out over its last 110 frames. Both need drawing tests with the existing combat effects, covering the odd cases: a missing bone, or two bones at the same point.

The combat drawing fixture already covers sparks, glints and rings. It does this by reading the vertices that the effect drawer writes into its packet, at 24 bytes per vertex after a 16-byte header. The new ground effects (shadow and pool) will live in their own module, so I include its header and test them the same way. Several helpers those effects need now live privately in the sparks file. These are the frame count-down, the 0–128 fade and the vector read and write. They are being moved into the shared effect code, and the test helpers for a manager and a loose vector are being shared too. So the new file can use them without copying.

The shadow has to know whether the renderer is drawing real shadows this frame. That is a world-side question, so it goes through a new shadows_active hook on World_Calls, next to a camera_shake hook. The test drives the hook with a captureless lambda reading a static flag. Because the hook is global, the fixture now needs a TearDown that calls World_ResetCalls before the base teardown. Without it the lambda would leak into later tests. That is the only fixture change.

For the shadow test I build a status whose bone set (at +0xb8) has bones 3 and 6 placed symmetrically about x=0. Shadow_Start should return 0 and leave 1 at +0x14. With the hook reporting real shadows, Shadow_Draw must emit nothing. With it off, it emits one quad. The test checks the subtractive blend word, a vertex colour of 0x80808080, and that the corners spread sideways so that two of them differ in screen y. The next check covers the grid. Putting any holder in the grid word drops the bones to the ground. In the test, the holder has no grid, so the ground is at 0. I expect the first vertex to project lower on screen than before, which I pin as a larger y rather than an exact value.

Then come the cases that must draw nothing: the hidden word at +0x10 set, the word at the effect's start cleared, and a bone set with only six bones, so bone 6 is missing. Shadow_Update should return 0 when that word is 0 and 1 otherwise. The degenerate case matters most. When both bones sit at the same spot, the sideways direction comes from a zero-length vector. That must not turn into NaN corners, so all four vertices should land on the same screen x as the first.

For pools I set the sprite name, four flat corners with y=0, and the blood option on, then start a pool at a point. The alpha in the top byte of the vertex colour is the interesting part. It stays at 0x80 while more than 110 frames remain. At 110 or below it becomes frames times 128 divided by 110. That gives 128 at 110 and 64 at 55. Since 0x80 is 128, the cases at 111 and 110 check that the step is seamless, and 55 checks the slope. Each draw should return 1 and write the strip primitive tag into the packet, giving four prims in all. With the sprite word cleared, Pool_Draw should return 0.

I keep the checks on observable packet contents rather than internal math, so they hold however the corner turning is written. The exact projection of "lower on screen" depends on the camera setup inherited from EffectDrawing. So I compare it against the earlier value instead of hard-coding a number.